Two center decoder test fixtures each carry their own copy of the routine that decodes a payload from an exact-size heap buffer, so AddressSanitizer catches reads past the end. The fixtures should share one version so the checks and the reported error text cannot drift apart.

This fixture's decode makes an exact-size heap copy of the payload with make_unique and memcpy, guarded against empty payloads. It runs decoder.decode_payload on a ByteView over that copy and returns whatever error_of reports. The other changes fixture does the same thing by hand: it catches std::runtime_error and returns e.what(), or "(no error)" on success. I am moving that body into the recording-sink support header, next to CenterRecordingSink, as test::decode_exact_copy, and making both fixtures one-line forwards to it. That header now needs cstring, memory, stdexcept and the CenterBytes header.

I still need to check that error_of catches the same exception type and returns the same "(no error)" text. If it does not, the expectations in this file would change meaning. The skip helper here builds its own exact-size copy too, but it skips one value and returns the bytes consumed or the error text rather than decoding a payload, so I am leaving it alone. The existing tests already cover the change: they should pass unchanged, and a truncated payload should still trip ASan instead of reading past the buffer.